The batch command's summary file can now be written as .xlsx or .csv as well as .xls, picked from the file name's suffix. These formats come from a workbook writer that writes to a file name, not from bytes we hold in memory. Our atomic file writing only accepts bytes, so this output cannot go through it. A writer that fails partway could then leave a truncated or half-written summary in place of the old one. Every summary format should get the same guarantee as other saves: either the complete new file, or the old file left byte-for-byte intact with its permissions kept.

Today writeFileAtomically does everything in one function. It rejects an empty path and resolves the link target. It creates a temporary with mkstemp using the ".kestrel-XXXXXX" pattern in the target's folder, so the rename stays on one file system. It writes the bytes with writeAll, then copies the old file's mode, or uses 0666 & ~umask for a new file. Finally it flushes, closes and renames over the target, and on any error it unlinks the temporary and calls fail. It works well, but only for a caller that already holds the whole file as bytes.

The summary writer for .xlsx and .csv writes by name. It needs a path, so the atomic machinery has to hand one out. I will split the function in two. createTempFile does the target resolution and the mkstemp step. commitTempFile takes the accumulated error and does the permissions, flush, close, rename and cleanup. writeFileAtomically then shrinks to create, writeAll, commit, with the same behaviour as before. A new writeFileAtomicallyVia passes the temporary's path to a producer callback and then commits. The obvious alternative is to let the writer produce a file somewhere else, read it back, and feed the bytes to writeFileAtomically. That costs a second copy and a stray file outside the target's folder, and that file would need its own cleanup. Putting the temporary beside the target avoids all of that.

The awkward case is that a library writing by name may not write into the inode mkstemp created. It might unlink and recreate the file, or truncate it through its own descriptor. So after the producer returns, I close our descriptor and reopen the name with O_RDWR | O_CLOEXEC. The fchmod and the flush then act on whatever file the name points to now. If that open fails, I save errno, unlink the temporary and fail with that error. If the producer throws, I close and unlink the temporary and rethrow, so its own KestrelError message reaches the caller unchanged. The target is never touched in either case.

Elsewhere, the header gains the declaration with its contract and the <functional> include. The batch options code picks the summary file type from a case-insensitive .xlsx or .csv suffix, otherwise Excel 5 or Excel 97. It rejects --excel5 together with such a suffix. The code that writes the summary probably needs to call the new function for these types, and that still needs a look.

Tests should pin down the following. A producer that throws leaves the old file byte-for-byte intact, and no ".kestrel-" file is left in the folder. A producer that deletes the temporary and writes a fresh file at the same name still ends with that content at the target. The old file's permissions survive the replacement. A path that is a symlink gets its target replaced, not the link. The existing "No space left on device" failure injection should still leave the target unharmed through both entry points.